The main window code and its tests carry leftovers. There are includes nothing uses, and pane-size aliases on the main frame that only repeat the default constants. The threading note leaves out the packets received, which the window also checks a few times a second. The window-state tests keep a write-then-read round trip that adds little. I want these cleaned up so the code shows what is actually used.

The window-state test file has a WrittenAsItIsReadBack case. It fills every WindowState field, including a negative x, then calls WriteWindowState into a CConfig and checks that ReadWindowState returns each field unchanged. The neighbouring tests already exercise reading key by key, including dropping damaged values, and they cover placement against screen layouts such as kTwoScreens. So this round trip probably pins down little that matters, and I drop it rather than reshape it. Before removing it, I need to confirm that a negative coordinate and the pane and bar fields are still exercised somewhere, or accept losing that coverage knowingly.

The same tidy-up touches the main frame. CMainFrame's kLeftPaneWidth and kDefinitionPaneHeight only alias kDefaultLeftPaneWidth and kDefaultDefinitionPaneHeight, so any remaining users need to switch to the default names. The QLabel and TrafficText includes look unused, and a build will confirm that. The threading comment should list the packets received among the things the window looks at a few times a second.